Several test files each define their own small helper that runs a piece of code and returns the message of the project's Error it throws. The copies differ: some return "no error" when nothing throws, one returns an empty string. The tests should share one helper with one agreed behaviour, so that they stay consistent and a future fix lands in one place.

Today the hostile file-layer test has a local messageOf, and two other test files each have a local errorOf. All three call the function, catch const Error& and return e.what(). When nothing throws, messageOf and one errorOf return "no error", while the codepage test's errorOf returns an empty string. So the copies are not interchangeable, and each test reads differently. I am moving to a single errorOf in a shared test header, errorof.h, and including it in each of these test files. Another way would be to leave each copy and just rename messageOf, but that keeps the drift. The helper could also live in an existing test header, but it needs only error.h, so a small header of its own is simpler.

The edge case is the no-throw value. The shared errorOf has to pick one value, so I still need to check the codepage assertions that might compare against an empty string and update them if needed. In this file, messageOf becomes errorOf in both LateFailuresNameWhatFailed checks. The local isFolder stays, since the other test file that uses it keeps its own copy too. The existing expectations should pin down that the error messages are unchanged. A test that expects an error must fail clearly, with the no-error value, if nothing throws.